Appending many records to a large table, as the command-line user import does, currently means opening the table read-write. That loads the whole file into memory and then holds every staged record there until the commit, so memory use grows with both the table and the import. Importing into a big table should work in memory that stays bounded. It should keep the same exclusive lock, the same crash-safe commit, and the same guarantee that a failed append leaves the table and its memos byte for byte as they were.

Today DbfFile has three modes. ReadWrite and ReadOnly read the whole file into m_image. Scan holds only the header and reads rows piece by piece with readRows(). An append goes through beginAppend(), then stage() for each record, then commitAppend(). The staged bytes accumulate at the end of m_image, and m_staged counts them. commitAppend() writes them after the last counted row together with the end mark, flushes, and then writes the header's date and count. If any step fails, putBack() restores the file and the staged records are dropped in memory. So an import's peak memory is the whole table plus the whole batch.

I want a fourth mode, Append. It locks and opens the file for writing like ReadWrite, but reads it the way Scan does. Only the header is held, plus the tail that follows the rows. The tail has to be held in full, not just looked at as Scan does when it is long, because a failed append must be able to put it back exactly. In this mode record() cannot work, so its assertion has to exclude Append as well as Scan. contentsMatch() should return false for both header-only modes, since the rows are not in memory to compare against. The memo file still has to open writable, so TableStore::rebuild() has to treat Append like ReadWrite. Table gains an openForAppend() and has to track whether it holds rows. When it does not, rebuildLive() and the post-append live list stay empty.

To keep memory bounded, stage() writes the staged records to the file after the rows once they fill a piece of about a megabyte, unflushed and uncounted. For that it now needs the FileWriter. I also need m_written for the bytes already on disk and m_touched to record that such a write was begun. The flag matters separately from the count because a write that fails partway may leave bytes behind even when m_written did not advance. commitAppend() then only has to write the remainder and the end mark, flush, and update the header. takeAppended() must take a qint64 byte count, because the total appended can exceed what m_image ever held. I will factor out rowsEnd() to find where staged records start in m_image, and forgetStaged() for the purely in-memory reset. close() has to clear the two new fields.

Dropping staged records is no longer just forgetting memory. If anything was written, the file must be truncated and its tail restored, and that can fail. So dropStaged() takes the writer and may throw PlatformError. In TableStore::appendRecords the caller must still put the memos back when that happens, then report both messages together. I considered writing to a temporary file and splicing it in at commit, but that doubles the I/O and still needs the put-back logic. Uncounted bytes after the rows are already tolerated by the reader as stray bytes, so writing them in place is consistent with crash safety.

Tests should run the failed-append matrix both ways, with the table opened normally and with it opened for appending alone. For every failure step, the table and memo files must be byte-identical to before. The export/import round trip should also go through openForAppend(). An append large enough to cross the piece size would exercise the intermediate writes and the put-back after them.